The decoding messages never reach translators. Status and result texts such as the "cannot open file", "read error", "no frames decoded", "decoding in progress / error count / success count" and "output file write failed" messages show up in the .ts files either not at all or only partly, so a translated build still shows them in Chinese. Every user-visible string in decoding should be picked up by the normal Qt translation tooling under its own context and come out translated at runtime, as other parts of the application are also being fixed to do.

Today every user-facing string in the decode path goes through the small helper decodeTr, which takes a const char* and passes it on to QCoreApplication::translate, probably with the "WorkerThreadDecode" context. At runtime that lookup works, but lupdate only sees string literals inside calls it knows, such as translate, tr or the QT_TRANSLATE_NOOP family. A call like decodeTr("打不开文件：%1（%2）") looks to it like an ordinary function call, so the literal is never extracted. The same goes for the literal ",解码成功数：" inside countsText and for the leads passed into countsText. No entries means no translations, and the lookup silently hands back the Chinese source text.

For plain literals I call QCoreApplication::translate("WorkerThreadDecode", ...) directly where the message is built. That covers the source-unreadable message in decodeRecordedFile, the read-failure text, the no-frames text and the output-write-failure suffix in decodeRecordedStream, plus the success-count separator inside countsText. The `.arg(...)` calls stay on the translated string, so the placeholders are filled in after translation, which is what translators need.

countsText is different. Its lead text is a runtime pointer, so it cannot call translate with a literal itself. Rather than fold every lead into separate full strings, I keep decodeTr for the lead and mark each literal at the call site with QT_TRANSLATE_NOOP("WorkerThreadDecode", ...). That macro evaluates to the bare literal, so countsText still receives a const char*, and lupdate records the entry. This applies to the in-progress status line sent through callbacks.status, the partial-decode count after a read error, and the completion line. I'm tempted to drop decodeTr entirely, as is being done for the similar wrappers in the replay, IMU-series, parameter-file and noise-report code, but here it still does real work for the marked leads, so it stays. The catch is that the context in each QT_TRANSLATE_NOOP has to match the context decodeTr passes to translate exactly. If they differ, the entries get extracted under one context and looked up under another, and they fail quietly. I'll confirm decodeTr's context before settling on "WorkerThreadDecode".

The message texts themselves do not change, so existing behaviour without a translator stays the same. The strings after this are the same ones that were already being looked up at runtime, just now visible to lupdate. The .ts files need regenerating so the new entries appear, and they then need translations.

A test should load a translator holding entries under "WorkerThreadDecode" for these source texts and check that the DecodeOutcome finalText for each result (SourceUnreadable, ReadFailed, NoFrames, Decoded with and without an output error) and the status callback text come out translated, with the counts, path and error text substituted correctly. A second check worth having runs lupdate over the source and asserts that each of these strings is present under that context.